The statement benchmarks only time importing a CSV file, yet users can now import MT940, camt.053 and OFX statements as well. The other formats' import speed is unmeasured, and so is how much of an import goes to reading the file versus writing to the database. Each format should get a 100,000-line import benchmark on every engine, next to the existing floor insert. There should also be database-free reads: a large (about 50 MB) MT940 file, plus CSV and camt.053 at 100,000 lines. A run that writes fewer lines than it was given must fail, not report a misleadingly fast time.

Today the statement benchmark builds a 100,000-line CSV text with a local `CsvText` helper. `ImportCsv` then runs the whole path on each iteration: `ReadCsv`, `ApplyCsvMapping` with a guessed mapping, `StatementLineWriter::Check`, `FindDuplicates` and `Write`. It records the count written as a counter but never checks it. `ApplyCsvMapping` is used as though it hands back a plain vector of `ImportLine`. The readers now produce a `ParsedStatement` instead, which carries its own refused lines and an `Importable()` verdict, so this benchmark has to follow that shape anyway.

Rather than copy the loop four times, I'll make one `ImportFile` that takes the `StatementFormat` and switches on it. The CSV case stays as it was: `ReadCsv`, then the guessed mapping. MT940 goes through `ReadMt940`, camt.053 through `ReadCamt053`, and OFX through `ReadOfxFile`. The OFX reader takes a path, not bytes, probably because the underlying library works on a file. So the OFX case writes its bytes once into a `QTemporaryDir`, before the timed loop, and calls `SkipWithError` if that write fails. The other formats parse from memory, so there is no file to write for them. `ImportCsv`, `ImportMt940`, `ImportCamt` and `ImportOfx` become one-line wrappers, because `RunPerEngine` takes a function of state and engine.

The check-and-write tail moves into a `CheckAndWrite` helper. It returns -1 when the parsed statement is not importable or when either the reader or `Check` refused any line, and otherwise returns what `Write` reports. After each iteration I compare that result with `kLines` and skip with an error on any mismatch. That matters most for OFX. The reader now reads dates and amounts from the text itself, because the library would turn an unreadable date into the present time and amounts into floating point. If a generator and a reader disagreed, the benchmark would otherwise quietly time a partial import. The delete of previously imported rows stays paused, outside the timing.

The text generators need a home that more than one place can share, so `CsvText` leaves this file. `Mt940Text`, `CamtText` and `OfxText` join it in a `statement_texts.h` header. The CSV generator should produce the same rows it did before, so existing CSV numbers stay comparable, and that still needs a look once it has moved. Each generator's output must also pass its reader with no refusals, or the new written-count check will skip the benchmark.

The read-only benchmarks answer a different question: how much of an import is the reader. They need no engine, so I register them directly with `RegisterBenchmark` before `RunPerEngine` and report them in milliseconds. `ParseMt940` generates 944,000 lines, which should come to roughly 50 MB. It reports the actual size as an `MB` counter so the claim can be verified from the output, along with a `lines` counter, and it skips if the result is not importable. `ParseCamt` and `ParseCsv` read 100,000 lines and pass the line count to `DoNotOptimize` so the work is not optimised away. I leave the `ReadOfxFile` path out of the parse-only set, since it involves the file system and the library's own error capture.

What a run should pin down: `written` is 100000 for each of the csv, mt940, camt053 and ofx import benchmarks on every engine; the MT940 parse reports about 50 MB, with a line count matching what was generated; and no benchmark ends in a skip.